Resizing the game window feels sluggish on large screens. Rendering the tile sheet at big cell sizes takes long, and the full board redraw is slow on big surfaces. After a drag-resize ends, the tile sheet cache still holds several sheets it no longer needs. I want large sheets and full redraws to be faster, and the cache to shrink to the current sheet once resizing stops. The pixels must not change at all: every sheet and every redrawn board must match what is drawn today, including damaged or odd tile pictures.

Today TileSheet renders the whole tile picture through an SVG renderer in one go for each cell size, and keeps up to kCacheSize sheets. That is fine while the user is dragging. Once the drag stops, though, all of those sheets stay in memory. BoardSurface's full Paint draws the backdrop and the board through QPainter. At 1920 by 1023 with a 20-cell board, that is a lot of work compared with a plain copy of the surface. The benchmark measures exactly that ratio, so it is where the slowness shows.

For the sheet, I plan to draw large sheets tile by tile and split the work into two halves that run at the same time. Small sheets keep the single render, because the split costs more than it saves at that size. The concern is that drawing each tile into its own region could give slightly different pixels at the edges than rendering the whole picture, and a rounding error in tile placement would be easy to miss. So the test renders the same picture whole, with QSvgRenderer, into a black-filled RGB32 image of TileSheetSide(cellSize). It then requires exact equality at cell sizes 40, 57, 75 and 138. These cover odd and even sizes, small and large, so both halves and any remainder row are exercised.

The split relies on the picture actually containing tiles. Two fallbacks need pinning down. First, a damaged picture must still give black tiles at a size drawn tile by tile: at cell size 60, pixel (300, 300) must be black. Second, a valid SVG that has no tile elements, just a rect, cannot be split. It must still yield a sheet of the right size, 582 by 582 at cell size 60, rather than an empty image or a crash. The implementation probably has to detect that case and fall back to the whole render.

For the cache I want a Trim that drops everything but the current sheet, to be called once resizing has settled. The calling side still needs a look. The test resizes through cell sizes 10 to 29, calls Trim, and then checks three things: one sheet is cached, Image() still has the size for 29, and asking for 29 again returns the same image by cacheKey, so nothing is re-rendered. Release must still empty the cache afterwards.

For the full redraw, background and board rows can be copied straight from the backdrop and tile sheet when the pixel formats match the canvas. That avoids the painter's composition. Other formats keep going through QPainter. This gives a natural oracle: paint the same state once with RGB32 sheet and backdrop, which takes the copy path, and once with ARGB32, which takes the painter path. Then demand identical canvases. I vary the window size, board side, game mode (Running, Paused, Over, Dealt) and back mode 0 through 6, using small, narrow, tall and very wide windows. That way backdrop tiling, offsets, clipping and the cursor and time bar all line up. The cursor sits near a corner and TimeLeft is fractional, so partial elements are covered.

The benchmark should follow the same spirit. It should take width, height and board side as ranges instead of fixed constants, covering the designed window, 1024 by 768 and 1920 by 1080. For the sheet, it should add the whole-picture render as a baseline, so the tile-by-tile speedup is measured against it in the same run.